The printer simulator has gaps in how it treats clients and its state file. A second client that connects while one is being served waits in a queue with no answer. A client that goes quiet holds the printer forever. A client that sends commands but never reads the replies makes the simulator pile up replies without limit. The state file is read whatever it is (a link, a pipe, a folder or a huge file) and is saved in a way that can write through a link placed beside it. The simulator should refuse a second client at once and close idle clients after a time the user sets, with a bad value refused. It should stop reading from a client whose replies are not read, without losing any. It should refuse state files that are not regular files of bounded size, and save state only into a file it creates itself. Tests must pin all of this down.

The current program tests assume a queue. `ServesOneClientAtATime` connects a second client, sees no reply within 300 ms, drops the first, and then expects the second to get its answer. The new behaviour is to accept the connection at the system level and reset it straight away. So the test has to change its expectation: the second client sees nothing, its connection counts as closed, the first client is still served, and a fresh client that connects after the first closes is answered. `Client::Receive` now marks `closed` only when `recv` returns 0. A reset comes back as an error with `ECONNRESET`, so I count that as closed too and update the comment on the field.

Several tests repeat the same steps. One connects and reads the model name, which should be `5F 5A 4D 50 2D 54 37 00`. Another begins the setting mode and writes switch 6. A third reads a whole file through an `ifstream` and a `stringstream`. I fold these into `ExpectServed` and `SetSwitch6`, and use the shared `FileText` helper from the test support. That lets `<sstream>` go. I also need `<thread>`, `<filesystem>`, `<sys/stat.h>`, `<cstdlib>` and `<algorithm>`.

For the idle time-out, the test runs with `--idle-timeout 1` and sends a command every 400 ms for two seconds. That proves activity keeps the connection open. After that it expects the printer to close the connection within 5 s, and then the next client is served. The subtle case is a client waiting on a late reply. With `--reply-delay 1800`, the reply comes later than the one-second time-out, and that wait must not count as idle. The idle clock probably has to ignore time during which a reply is still pending; that still needs a look in the sim. `HelpAndBadOptions` gains `--idle-timeout soon`, which must exit with 2.

The test for a client that takes no replies needs a long reply from a short command. I set the model name to 8000 'M's, so `GS I C` answers 8001 bytes. Then I send 1000 such commands, about 8 MB of replies. The `send` blocks once the sim stops reading, so it runs on a separate thread through a new `Fd()` accessor. The sim logs "takes no replies" when it pauses, and the test waits for that line with a 30 s deadline. It then counts "Model (GS I C)" entries in the log. That count times the reply size must stay within 4 MiB, which allows the 1 MiB cap plus whatever the socket buffers hold. After that a new `Drain` reads everything. It must get exactly 1000 × 8001 bytes, ending in a NUL, so nothing was lost when reading resumed.

For the state file, `RunToEnd` runs the program with `--max-seconds 1` under `timeout -s KILL 10`. A program that blocks opening a fifo then shows up as 137 rather than hanging the suite. The refused inputs are a symlink, a fifo, a file padded past 4194304 bytes, and a folder. Each must exit 2 with a reason on stderr. A good file must load and be written back still holding `tearoff 300`.

Saving through a temporary name must not follow a link that sits at `printer.state.tmp`. The test points that link at a victim file, changes switch 6, stops the sim, and checks three things. The victim is untouched. `printer.state` is a regular file holding `switch 6 11111111`. The folder holds only the state, the untouched link and the victim, so the sim has to create a fresh file of its own and leave no stray temporaries behind.